The HTTP client keeps every byte of a server's response body in memory, but the body is only logged. A server that keeps sending without end can make the process grow without bound. Only the start of the body should be kept, enough for logging, while the transfer still completes normally.

The `collect` write callback appends every chunk curl hands it to the target string and reports the full `size * count` as consumed. Nothing bounds the body, so memory use follows whatever the server sends. Because the body is only logged, its start is all that matters. I'll cap it at one MiB: append only up to what remains below the cap, but still return the full chunk size. If the callback returned less, curl would treat it as a write error and abort the transfer, and the status would no longer come through as an answer. The cap is named in the comment on `Result::body` so callers know it holds at most the first MiB.

Edge cases: a chunk that crosses the limit must be cut at exactly `kMaxBody`, and once the body is full, further chunks are dropped without error. A test should feed the callback chunks totalling more than a MiB and check three things. The stored size stops at exactly the limit, the kept bytes are the leading ones, and every call returns its full input size.